The game's line solver ships two whole-puzzle schedules: the sweeps that produce the catalogue's difficulty figures, and a queued schedule that takes the most-changed line first. The queue saves about a sixth of the line solves but costs more in bookkeeping than it saves, so the game gains nothing from carrying it. I want the game to keep only the sweeps. The queued approach should still be available to the solver benchmark and its tests, so it can go on being measured against the sweeps and checked for reaching the same answers.

Today the file has a bit-mask routine, RefineLineMasks, inside the anonymous namespace. It refines a line's known-filled and known-empty masks. RefineGridLine wraps it for a row or column of a MaskGrid and reports each newly known cell through a callback. Two schedules sit on top of that: SolveByLines, which sweeps rows then columns until nothing changes, and SolveByLinesQueued. The queued one keeps a bucket queue. waiting[g] is a 64-bit set of lines with gain g, nonEmpty records which gains are occupied, and gains are capped at MaxGain, which is 2 * GridSize. It seeds each line with the room its runs need and always takes a line from the highest bucket. The file's opening comment says two schedules share the line work, and the header marks rounds and unknownAfterFirstRound as "SolveByLines only".

The queued schedule doesn't earn its place in the game. SolveByLines can't be replaced anyway, because its sweep counts order the catalogue. A second schedule that is slower overall is dead weight in shipping code. I still want the comparison, though, so I'm moving the schedule rather than deleting it.

The benchmark's baseline file already holds solvers that don't ship, so I'll re-home the queue there. For that it needs the game's line work, which means making the mask routine public. I'll rename it SolveLineMasks, declare it in the header with uint32_t masks (Mask is probably a uint32_t alias, so callers inside the file don't notice), and note in the header that it handles lines of up to 20 cells. In this file I close the anonymous namespace before the function and reopen it for MaskGrid and RefineGridLine, then point RefineGridLine and SolveLine at the new name.

I won't expose MaskGrid or RefineGridLine as well, because that would widen the game's interface just for a tool. The benchmark copy can keep its own per-line filled and empty arrays indexed by line number, rows first and then columns. It updates the crossing line's bit itself and does the queue bookkeeping inline.

Once SolveByLinesQueued is gone, the {false, true} loop leaves this file, and <initializer_list> can go with it. <bit> probably stays, since RefineGridLine still walks gained bits, but I'll confirm that. Several comments need updating. The file's opening line should say that whole puzzles are solved in sweeps. RefineGridLine's comment should drop the talk of schedule numbering. The header should drop the "SolveByLines only" notes and explain, next to SolveByLines, why a queue isn't used. The baseline solvers' header and file comment need to mention the new entry, which leaves rounds and unknownAfterFirstRound at 0.

The edge cases carry over unchanged. The moved copy has to keep the MaxGain cap, keep the least-room seeding, count a cell toward the crossing line's gain only when it is fixed, and stop at the first contradiction. Cells need to match SolveByLines only when there is no contradiction, as before.

In the tests, the random-puzzle test should keep requiring that SolveByLines matches the previous table solver exactly, rounds included. It should also require that the benchmark's queued solver agrees on contradiction, complete, and cells whenever there is no contradiction. The picture test that looped over both schedules has to call the sweeps directly, and it can check the queued solver separately or leave it to the random test. I also need to check the benchmark tool for any caller of the old name.